The Barone-Adesi–Whaley American pricer loses accuracy in two corners. For a put at a zero interest rate (discount factor exactly 1), the critical-price equation near very small spots returns rounding noise, so the root search can see the wrong sign, and the early-exercise premium's coefficient cancels badly. When carry is far from the rate and sigma is small, the premium exponent comes from a subtraction of nearly equal numbers. Rounding can also leave the reported price below immediate exercise. Prices, critical spots and Greeks should stay accurate in these corners, and a price should never fall below exercise value.

Right now `critical_equation` writes the put case as Black's put minus (Sc/q)(1 − D c N(−d1)) minus (K − Sc), and it hands N(−d1) back to callers that rebuild h = 1 − D c N1 themselves. `american_price` takes q2 = (−N + √disc)/2 and q1 = (−N − √disc)/2 straight from the quadratic. It then sets the price to bsm plus the premium with regime PREMIUM and does no further check. `_baw_greeks` also forms h as 1 − Dc N(±d1s).

The first failure is the zero-rate put. With D = 1, Black's put is K N(−d2) − c Sc N(−d1). Adding −(K − Sc) and the premium term, the strike terms collapse and the equation is exactly Sc(1 − 1/q)((1 − c) + c N(d1)) − K N(d2). The current form reaches that value only by subtracting K from K N(−d2). Near Sc = 0 the true value is about Sc(1 − 1/q)(1 − c), which is tiny, so its sign comes from rounding and the bracket check on the lower end can go wrong. The same thing happens in h: 1 − c N(−d1) cancels when c N(−d1) is near 1, but 1 − c + c N(d1) does not. So I'll add a `zero_rate` flag and a precomputed 1 − c to `CriticalTerms`, give the put a limit-form branch, and have the equation return h itself rather than N1. That way every caller shares one well-conditioned coefficient. A small `premium_coefficient` helper applies the same choice where A1 and A2 and the Greeks' h are built.

The second failure is in the exponents. When N² is much larger than 4M/k2 (carry far from the rate at small sigma), the root whose sign makes −N ± √disc a difference of near-equal terms loses bits. The quadratic gives the product of its roots as −M/k2, so I can compute the other root, which has no cancellation, and divide. I switch only when the sign of N_val actually causes cancellation for the root in question and N² exceeds 1024 times four_M_over_k2. Elsewhere the direct formula stays. When M is zero the swapped form gives 0, which is probably what the direct form gives too, so the existing q2 ≤ 0 and q1 ≥ 0 fallbacks to the floored European still apply.

Third, even with better terms, bsm + premium can round to just under the exercise value, for example when the premium vanishes with 1 − D c. A shared `with_premium` step sets the price and regime PREMIUM, and if the sum falls below exercise (S − K for a call, K − S for a put) it reports the exercise value with regime EXERCISE. Anything that reads the regime, such as Greeks or the implied-volatility code, probably needs a look to confirm it handles EXERCISE coming from this path.

Other code moves with this. The critical-point memo in the implied-volatility search stores N1 and rebuilds h for its slope, so it should store h and use it directly. The slope's bracket expression stays h(1 − 1/q) for a put, which fits the limit form. The implied-volatility entry should also answer 0.0 for quotes that sit at the zero-volatility value, because every small sigma reproduces them once N(d) rounds to 1.

Tests should check several things. A zero-rate put's critical equation should have the correct sign at spots just above zero, and its critical spot and price should match a high-precision reference. q1 and q2 at small sigma with carry far from the rate should agree with an exact-arithmetic root. Prices should never fall below exercise, and the regime should read EXERCISE where clamping happens. Greeks at D = 1 should agree with finite differences. Nonzero-rate cases away from these corners should stay unchanged bit for bit.